A run's mode (refusal, version, stored report, usage, proxy listing, window, tray or console check) is decided piecemeal inside the main entry point. It reads global switch state and environment variables as it goes, and each path picks its own exit status. Nothing can be tested short of launching the program. Some paths end the process early and skip the common shutdown. I want one written table of where the result goes and how the run ended, used by every path and documented in README and the manual page. I also want the choice of mode testable on its own.

Today korvaneMain saves argv globally and then queries it again and again with switchPresent, argumentBySwitch and numberValue. Within that one function it works out json, plugin, usage, desktop and tray. It writes -u, -t and -r straight into Common::instance() as updateUrl, timeLimitSeconds and useCurl, so the download later picks them up through DownloadSettings::fromStore. The exit codes come from the ExitStatus enum, chosen case by case. outputStatus takes a plugin bool and falls back to Failure or PluginUnknown. Usage and -s leave through endProcess, so the code that removes the translator at the bottom never runs for them. displayAnswers reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR itself.

The root problem is that decision and effect are tangled together. Deciding the mode needs a live QCoreApplication-free argument store and the real environment. Deciding the status depends on which branch happened to return. So I read the arguments once into a RunOptions value with readOptions, and let chooseMode pick a Mode from that value and two facts: whether a display is set and whether a desktop front end is available. Refusal, version, stored, usage and the rest become plain switch cases. The "korvane-desktop is not installed" notice is carried as consoleReason with a tellNow flag. It is still written to standard error before anything else and logged later. The statuses come from a single exitStatus(Output, Outcome) function. Every caller, including runConsoleMode, presentReport and runStoredReport, describes what happened instead of picking a number.

I could have kept the globals and merely collected the status constants in one place. That would leave mode choice untestable, and Common would still be a side channel for per-run values. Passing DownloadSettings built from the options and the stored proxy makes the download's inputs explicit. runConsoleMode and DesktopFrontEnd::run therefore need that parameter, and the Common fields for URL, time limit and curl probably go or stay for the stored values only. I will check their other readers. The repeated setup (application object, organisation names, translation, log) moves into a small Start object whose destructor closes the log and removes the translator. Usage and -s can then return normally and pass through outputStatus like everything else.

The display probe is split the same way. DisplayEnvironment::ofThisProcess reads the variables once, and displayTarget turns them into a kind, a name, a Wayland socket and a platform hint. When QT_QPA_PLATFORM is empty on a Wayland-only session, that hint is "wayland", and createApplication receives it. So displayAnswers and createApplication have to take the target and the platform.

There are edge cases to keep. -h beside -f still has to print usage; that now rests in chooseMode. A refused command line under -m must still give the UNKNOWN line. A handed-over run skips the display check, and a failed handover falls through to the console check. A proxy change that cannot be saved fails a console run, but not a plugin run, whose status is the check's state. Under the window and tray modes the status follows the settings outcome. The log-level warning in logSwitches now only tests above Verbose, which is probably fine if readOptions rejects negatives; I will confirm that. With the level carried as a number, the message shows that number rather than the raw text.

Tests should pin exitStatus for every Output and Outcome pair. The README table and the end-to-end script should run every row. chooseMode needs cases for each switch combination with display and desktop present or absent. displayTarget needs cases for X11, Wayland, other platforms and none. logSwitches needs to be driven from RunOptions. I also want an end-to-end check that -h and -s now close the log and still return their statuses.